Everything the program writes today is world-readable. That covers its data files, lock file, checksum and backup copies, zipped scheduled reports and the folders it creates. Only the static report site, which another web server publishes, should stay readable by others. Everything else, including scheduled reports, should be private to the user running the program.

In this file, CopyReportImages creates the images folder with ForceDirectories, whose mkdir hard-codes 0755. It then copies every image with a fixed 0644. ZipFolder opens its TAtomicFile with 0644 too. The same 0644 and 0755 literals appear across the codebase. That is why scheduled reports, which should stay private, end up as readable as the published static site. I could have the caller chmod the results afterwards, but that leaves a window and misses nested folders. Instead, CopyReportImages takes a file mode and a folder mode from the report thread. The thread sets them to the published modes in PrepareStatic and to the private ones in PrepareScheduled. The zip archive always uses kPrivateFileMode.

Elsewhere, ForceDirectories and WriteFileWhole gain a mode parameter. TDirectMemoryStream saves and the lock file become private. The .crc and .bkp companions copy the saved file's permissions exactly, so a mode the user chose on purpose carries over to them. Existing targets probably keep their mode because ReplaceFileContent uses KeepTarget. Under umask 022, a test should pin down that new files come out private, published ones come out with the published mode, and an existing 0640 file keeps 0640.